When the bank program keeps writing the statement file after the splitter has moved it to TUODUT, through a handle it already held, whatever arrives afterwards is archived but never split. Today nobody notices it. Also, if the bank program still has the file open for writing, a run should leave the file where it is and report a failure. A scheduler must see that. Either way, lines must not be lost silently.

Today viimeisteleKeskeneraiset only finishes cut-off splits from TUODUT journals, and a Viimeistelty only describes such a finish. PaloitteluTulos can say a split completed or that the file was refused, but it cannot say the file was left because another program was writing it. So late growth of an archive goes unseen, and a file still being written gets moved anyway. I'll add a jatko flag to Viimeistelty so the summary can tell a split of the late tail apart from a finished cut-off split. I'll add tiedostoAuki to PaloitteluTulos so the command line returns the failure code for it, and I'll update the help text for that code.

The viimeisteleKeskeneraiset header gets an optional huomautukset vector for what cannot be split. It stays defaulted so existing callers keep compiling. The boundary comes from a completed journal, TUODUT/<archive>.jaettu, which records where the split ended. That journal is kept as long as the archive may still grow, meaning its length differs from the recorded end or another program is writing it; when the answer is unknown, I assume it may grow. The check applies only to formats that can continue a grown file. Tests should pin down these cases: a writer keeps the file in place, a reader does not stop the split, another run moves the file or creates TUODUT in between, and a tail appended after archiving is split once.